Today the engine records every loaded URL, script, sent message, devtools request, close request, call and console message per browser, keeps every log line, and keeps the records of every closed browser without limit. A program that runs for hours at a steady rate therefore grows without end. The records should stay bounded, keeping the newest entries and the records of recently closed browsers. Callers should be able to tune the bounds, and to tell how many old entries were lost.

Each BrowserInfo list (loaded_urls, scripts, sent_messages, devtools_requests, close_requests, calls, console_messages) only ever grows, and so do the log lines. I put a default bound of 10000 entries per list and 100 closed browsers behind a small struct that SetRecordLimits and GetRecordLimits read and write under the engine mutex. I clamp an entries value of 0 to 1 so a list never trims to nothing. Rather than evicting one entry per append, lists keep at least their newest entries and drop older ones in chunks, so trimming cost is spread out. Because consumers may index into the lists, each BrowserInfo gets a dropped counter per list, and LogLinesDropped reports the same for the log.

CefInitialize has to reset log_lines_dropped and clear the closed-browser records alongside what it already clears. Separately, the renderer wait must never happen while send_mutex_ is held. That probably needs a helper that waits with no lock taken. Tests should pin down three things: a list never shrinks below the limit, entries plus dropped equals the total appended, and only the newest closed browsers survive.